A scan's result is only a yes/no today, so a run that went ahead but could not write its catalogue (a read-only file, for example) still counts as success. Callers and tests cannot tell this apart from a clean run without checking a separate flag. Scans should instead report how they ended: never started, finished, or catalogue not written.

Right now scanNew, scanExisting and BtLanceScanClick return a bool. Refusing a damaged or locked catalogue gives false, and anything that gets past the start gives true. For the read-only catalogue case this means a run returns true while the separate saveFailed member says the save failed, and the test has to check both. A second bool or an error code would have the same problem. An enum, ScanOutcome, makes the three ends explicit: NotStarted, Finished and CatalogueNotWritten.

Every caller that tests the bool has to switch to comparing against the enum, and that includes the window code, which still needs a look. In this stored-name test both the new-catalogue scan and the completion scan should now expect Finished. Elsewhere the read-only case should return CatalogueNotWritten, with no saveFailed check left, and damaged or locked catalogues should return NotStarted. Tests should pin down those three outcomes so none of them collapses back into a plain true or false.